Our RTF import drops list numbering and garbles symbol fonts. Numbered and bulleted paragraphs come out bare, without the "I.", "1.1" or bullet that Word shows. Text set in Symbol or Wingdings is decoded through the document's code page and turns into unrelated characters. A lone A0 byte in a GBK document is not read as a space. RTF that wraps an HTML page, as mail clients write it, yields the RTF-only fallback text instead of the page. The extracted text should match what a reader sees in the original document.

Today the word table sends \listtable and \listoverridetable to SkipDest, so the reader never learns what a list looks like. A paragraph's \ls and \ilvl then point at nothing. The Dest enum only knows Body, Note, FontTable and Skip, so a group is either text, a note, the font table or thrown away. \fromhtml, \htmltag and \htmlrtf are not in the table at all. An \htmltag group behind \* is probably dropped as an unknown destination, and the text meant only for the RTF rendering reaches the output. Fonts with \fcharset2 presumably get no special treatment, so their bytes go through the document code page and come out wrong.

For lists I want to parse the table rather than guess from \listtext. Parsing it needs new destinations: ListTable, LevelText, LevelNumbers, OverrideTable. It also needs actions for \list, \listlevel, \listid, \levelnfc and \levelnfcn, \levelstartat, \levelfollow, \levellegal and \listoverride. \listname becomes a skipped destination. The parsed table probably belongs in its own rtf_list_table unit, and the counting in a shared list_numbering unit, so the DOC reader's numbering logic can be reused instead of written twice. \leveltext is a length-prefixed string. Its placeholder bytes are found at the offsets given in \levelnumbers and are replaced by the counters of those levels. \levellegal forces Arabic digits for the outer levels, so "1.1" shows even though level 0 counts in Roman. A deeper level restarts when a shallower one advances, which gives "2.1" under "II.". \levelfollow picks between tab, space and nothing after the number. A \listtext or \pntext group is the number the writer already printed. When one is present it should win over our own numbering, so the number is not printed twice. An \ls that no override defines numbers nothing.

For symbol fonts I need mapping tables for Symbol and Wingdings. The mapping has to cover both raw bytes and the private-use \u values (F0xx) that Word writes for these fonts. Thus \u-3913 in a Symbol bullet level becomes U+2022. In the GBK case, a lone A0 that does not start a valid pair should become a space. The A0 must not swallow the next byte.

For wrapped HTML, I only switch modes when \fromhtml1 is set. The page text is then the \htmltag contents plus body text outside \htmlrtf ... \htmlrtf0. I run that text through the existing HTML renderer, so paragraphs, &nbsp; and spacing match our HTML path. Without \fromhtml, \htmltag groups stay invisible, as before. Either way the bounds on nesting and counts must hold for the new destinations. I will keep the existing hostile-input test and make sure the list-table parsing does not grow without limit.

The tests should pin down several things. Roman and legal numbering must come out right. The level must restart under a new parent. The space follower must be used at level 0 and the default tab at level 1. After the last list paragraph, the plain paragraph e must come after an empty line. A Symbol bullet must come out as U+2022. \listtext must take precedence over our own numbering. An unknown \ls9 must produce bare text. Wingdings and Symbol bytes must map to the right characters, and a lone A0 must be a space. The wrapped-HTML page must give "Chinese Patent Application No. 2024" followed by the Chinese paragraph, with no "RTF only" text. \htmltag without \fromhtml must add nothing.